The main window's three links, the forum invitation and the two banners along the bottom, cannot be reached from the keyboard. Tab only cycles through the name box, the three birth-date lists and the proceed button. Screen readers also don't tie the "Name" and "Birth Date" captions to their fields, and the three date lists have no names of their own. Tab should move through the inputs and the button first, then the links. Only the banner actually on show should be reachable. Each field should be announced by its caption, and the lists as "Birth Date: Day", "Birth Date: Month" and "Birth Date: Year".

Today frmMain builds every control by hand. A local Twips struct converts design rectangles with look::twips, and makeLabel and makeLink set font, colour and geometry. The group box, line edit, combos, button and banner frame are then created one at a time. setTabOrder chains only txtName through cboYear to cmdProceed. Object names are stamped on afterwards from a separate table. The banners are swapped with raise(), both in load and in CoBrand_Randomize. Nothing puts Label14 or the banners in the focus chain, so keyboard users never reach them. raise() only changes stacking, so if the links became focusable the hidden banner would still be tabbed to.

The About box and the result window carry their own near-copies of this plumbing: fillOpaque, plainLabel, placeWrapping and a hand-written row table. Patching tab order and buddies into each of them separately would widen that drift. Instead I'm moving all three windows onto one shared builder that takes a declarative table. Each row holds a name, kind, parent, rectangle, text, point size, style bits, colour, tab position and an optional accessible name. The builder sets object names, fonts, colours, label alignment, wrap and opaque fill, geometry and the tab chain in one place. That removes the name table and the per-window helpers. For frmMain the tab positions are txtName 0 through cmdProceed 4, then Label14 5, lblFullBrand 6 and lblCobrand 7.

The banners need more than a tab slot. I'm giving LinkLabel a bringToFront(front, back) that raises one banner and takes the other out of keyboard reach. load and CoBrand_Randomize call it in place of raise(), so Tab only lands on what is visible. Label1[0] and Label2 become buddies of txtName and cboDate. The three combos get their accessible names through the table.

applyWindowLook now hands back a client widget, and the controls are parented to it rather than to this. The window size comes from the same unit conversion as the controls, which also applies look::layoutScale. I need to check that every caller of applyWindowLook copes with the return value. The inputs used to get look::font() and plain black. Now they get 8.25 points and look::kInputText, which is probably the same appearance, but I'll confirm it. The button keeps its bold face, and the builder still sets autoDefault, so Enter still presses the focused button.

The main edge case is rounding. Twips convert as (value + 7) / 15, with the sign handled for negatives. So 7590 × 4650 becomes 506 × 310, and fraFullBrand's left of -7 twips comes out at 0 pixels after truncation. That may differ by a pixel from what look::twips produced, so the banner frame's edge is worth checking. The two banners share one rectangle and both fill their background opaquely, so the one in front must fully hide the one behind. The intro and forum text still wrap and centre horizontally; the banners also centre vertically.

Tests should pin down several things. The object names are unchanged, since other code and tests probably look controls up by name. The focus chain runs from txtName through cmdProceed to Label14 and then the front banner only. After load lblCobrand is in front and reachable while lblFullBrand is not, and after each Randomize outcome the pair flips accordingly. The two captions' buddies are the right fields, the combos report their accessible names, and the client size and a few control rectangles match the twip conversion at scale 1.